Processing a single picture can hang the whole run. If the chosen picture path is a named pipe, a directory or some other special file, it is not refused up front. The preview then tries to read it, and for a pipe it waits indefinitely.

Only regular files, or links to them, should be accepted. Anything else should fail at once with a clear "cannot open" error that says what kind of entry it is. Picture and output names should also appear in a readable form in the status line, the log and step errors, even when they contain odd characters.

Today `ProcessFile` first calls `CheckPictureFileSize`. That asks `std::filesystem::file_size` with an error code and returns an empty string if the query failed or the size is within `kMaxPictureFileSize`. For anything that is not a regular file, `file_size` fails, so the check passes silently and `view_.ShowPicture` gets the path. A FIFO then blocks the read, and the run never gets back to `ProcessEvents`. A directory or device lands in the preview with whatever error it produces there.

I will replace the size-only check with one `::stat` call. That gives me both the file type and the size. `stat` follows links, so a link to a regular bitmap still passes and a link to a pipe is still refused. This matches how the batch listing now decides what is a picture file.

I could keep `std::filesystem` and call `status` before `file_size`. That means two lookups of the same path, though, and the batch code already works from a `stat` mode through `NotRegularFileReason`. Reusing that helper gives the single-file path the same wording as the batch skip warnings.

A failed `stat` still returns empty, so a missing file stays the preview's to report, as before. A non-regular file returns "Cannot open file", the name, and the reason. The size rule keeps its bound: anything up to and including 16 MiB passes, and larger files get the existing "too large" message.

The second part of the work is how names reach people. The picture path goes raw into the status line, into the "ERROR: ProcessFile(...)" log entry, into the input list that the `convbmp` step reports, and into the Verify and CopyFile failures for the output destination. A name with control characters or other unprintable bytes can mangle the log or the status line.

I will pass each of these through `PrintableName`, which the other changed files already use for the same purpose. The name handed to `convbmp` for the actual work stays the raw path, and so does the path given to `ShowPicture`. Only the text meant for people changes. `BaseName(picture)` also stays raw, because it builds real output file names. Including `<sys/stat.h>` is the only other edit this file needs.

A test should create a FIFO with a `.bmp` name and check that `ProcessFile` returns `kStepFailed` promptly, logging a "Cannot open file" error without opening it. It should do the same for a directory and for a link to a FIFO. A link to a valid bitmap should still process. A file just over the limit should get the size message, and a missing file should still get the preview's own error. One more case should use a name containing a control character and check that the status line and log entry show it in printable form, whatever exact form `PrintableName` produces.